The setup data format is moving to a new version that carries a SHA-256 digest for each file. The engine's uninstaller data has no file records to check, so it cannot supply digests. The uninstaller must keep writing the previous version so that its data stays valid and readable.

BuildUninstallData writes the RSDT header with SETUP_DATA_VERSION. Until now that meant version 3. The header is moving SETUP_DATA_VERSION to 4, which has a 32-byte digest per entry after the last entry. The reader will expect those digests whenever the version says 4, and nothing in this builder appends them. The uninstaller's entries are things to remove, with no records whose bytes could be hashed. If this builder kept writing SETUP_DATA_VERSION, it would claim version 4 without the digests.

I could add zero or computed digests, but there is nothing meaningful to hash here. The reader still accepts version 3, and version 3 still permits SETUP_FLAG_UNINSTALLER, per-user and folder-created. So I pin this builder to SETUP_DATA_VERSION_3 and keep the header size at SETUP_HEADER_SIZE. I also update the function's comment to explain why it stays on version 3.

A test should check that the uninstaller data's version field reads 3. It should also check that the reader accepts the data, with its flags intact and with EntryDigest returning NULL.